Several places that read drawing elements tell element kinds apart by bare numbers: the cut-drawing builder, the part and unit checks, and the DXF, CDL and IGES writers and their tests. A reader has to remember which number is a line, an arc or a circle, and range checks quietly depend on how the kinds are numbered. Each element kind should be referred to by name everywhere, and every output should stay exactly as it is today.

BuildCutDrawing currently skips an element unless its Etype lies between 2 and 4. It checks six coordinates for finiteness unless the kind is 4, in which case it checks four, through a nested ternary whose two non-4 branches both give 6. It takes the kind-2 path as a line from Coord[1..2] to Coord[4..5], and for kind 4 it forces the angles to 0 and 2π. All of that is correct, but the meaning lives in the numbers. I want to write the kinds as kLine, kArc and kCircle (with kPoint, kText and kRectangle where other code needs them). I will replace the range test with an explicit membership test, so the filter no longer depends on line, arc and circle having neighbouring values. The finiteness count collapses to "circle gets 4, otherwise 6". That is the same set of values once the filter has run, and it states the real reason: a circle has a centre and a radius, while a line or an arc has six meaningful fields.

The same spelling has to go into HasDrawnPart, ConvertExportUnits and the DXF, CDL and IGES writers. Where a switch falls through, it needs a default that says why the other kinds are left out. The CDL switch's explicit default only needs to break because its filter already refuses everything else. The tests should build their elements by name. The expected strings in them must not move, because this is only a renaming and any change in output would mean a constant has the wrong value.